Reading large field files is slower than it should be. The hot loop repeatedly marks points as used, prefetches target names too late to help, and does other redundant work per line. Make the gathering faster without changing the output.

Today MarkPointUsed builds a whole PointRecord with IsUsed set, calls FindOrAppend, and then writes IsUsed into the entry again. That touches the entries vector on every mark, even for a name that is already marked, which is the common case since stations and targets repeat. So I move the work into PointTable as MarkUsed(name). The slot keeps a marked flag, so a repeat mark touches only the slot. One catch is that an IsUsed cleared by hand between marks now stays cleared, and Reindex forgets the marks. That needs to be documented, and it probably needs a look at any callers that clear IsUsed.

The Prefetch calls in DirectionZenithDistance and DirectionDistance come just before the look-up itself, so they hide no latency. I drop them. Instead, the reader prefetches the target of the next line, parsed from LineReader's look-ahead, one line early. Tests should pin down several things. MarkUsed must append an unknown name as an entry without coordinates, with IsUsed set. Repeated marks must stay idempotent. The output must be unchanged.